When an update fails, the error box closes and the status line still shows whatever step the run broke off in. The user gets no hint of what to do next. After an error, the status line should say what to try next, and a new run should clear that text.

Today ShowError only opens the stop-icon box with the error string. The status line keeps the last step's text, and IdentifyDevice even puts the earlier line back by hand after its timeout. I want ShowError to take an adviceId. After the box is closed, it writes that advice with SetStatusLine(..., true), the same forgettable kind of text a check's failure uses, so the next run clears it. A default of -1 means "ask AdviceFor(stringId)" and 0 means none, so existing callers keep compiling and get sensible advice for free. I skip the line when aborted_ is set, since a user who cancelled needs no advice.

Call sites that know more pass their own advice. The verify outcome picks differs or unreadable advice. The finish timeout gets advice saying the device may have finished anyway. IdentifyDevice drops its manual restore and uses ShowErrorAndRestore. The dialog test should check that the status line equals IDS_ADVICE_UPDATE_MODE after the update-mode error box.